A save writes each file to a temporary file, flushes it and renames it over the target. The folder holding the new names is never flushed, so a power cut just after a "finished" save can still lose it. Saves should survive that. A folder that cannot be flushed should be reported, not ignored.

Today WriteRunsAtomic and WriteFilesAtomic fdatasync each temporary file and then rename it over its target. The rename only changes the folder entry, and that entry may still be held in memory. The file's data is on disk, but its new name might not be. The fix is to fsync each affected folder once, after all renames are done. For a set, that means collecting the distinct parent folders, using "." when the parent path is empty, so that two files in one folder cost a single flush. Flushing after each rename would repeat work and would break the "about one wait" promise. Some file systems return EINVAL for a folder fsync, and I treat that as acceptable. Any other error becomes an AppError, because the save may not have reached the disk.

The header comments need updating. The note in BuildDeviceFiles also looks stale: it says a failure leaves earlier files in place, but the header already says a failed write leaves every target as it was. The tests should record the calls by interposing on rename, fsync and fdatasync. They should check that the fdatasyncs come first, then the renames, then one fsync per folder, including a set spread over two folders.